When an order submission's answer is lost, the fill-order screen can let the shopper send the same order again. This happens after a failed transfer, after a reply that cannot be read, or when the reply arrives while another screen covers the form. The server may already have made the first order, so this risks duplicates. Such an order should never be re-sent. Instead, the shopper should be told that it may have been made and be taken to the list of all their orders.

Today the screen tracks the order in flight with the bool m_bOrderOut. While it is set, the back button is ignored, and onAddressesReply leaves the hub alone. In viewDidAppear, when ZJScreenLoad::takeWithheld(this) reports that the answer came while another screen showed, the flag is simply cleared. The answer is never read, m_bSubmitted stays false, and the guards in submitOrder and requestAddOrder let another submission through. A failed or unreadable reply probably ends the same way. The real outcome is unknown, and re-sending is the wrong default for something that creates an order.

I'm replacing the bool with a small reusable helper, ZJOnceChange, constructed with the controller. It answers isOut() for the back button and the address reply. It answers maySend() as an extra guard beside m_bSubmitted in both submit paths. appear() takes over the withheld-answer case in viewDidAppear. In viewDidLoad it is given a notice: the kOrderUnknownText message plus a "查看订单" button wired to onOrderUnknownClicked, which should open the orders list. Automatic retry or an error toast with a resend option would both risk a second order, so the helper stays locked once an outcome is lost.

The same danger exists in the evaluation save and in the scanned points exchange on two other screens, so a shared helper pays off. ScreenApp::resetShell must call ZJOnceChange::forgetAll(), because the manager is torn down there and no answer will come. onAddOrderResponse still needs a look so that failure and parse-error paths report to the helper.

Tests should pin down three cases. After a failed, unreadable or withheld reply, submit sends nothing and the notice shows. The notice button opens the order list. A clean success still behaves as before.